When a fan is forced, only that fan is watched. If another fan on the same chip stops turning, the helper keeps forcing. That is the wrong response when hardware is misbehaving. I want the helper to keep watching every fan on any chip that has a forced fan. If one of those fans stands still, the forced fan should go back to automatic and be refused until the application hands it back. That refusal should hold no matter how the fan is driven, and the audit should record the restore with its own clear reason.

Today, every restore path hands `restoreAllLocked` and `auditRestoreLocked` a free-form string, such as "app requested", "startup baseline" or "shutdown". A pending retry keeps its reason as a `std::string` in `pendingReason_`. I am about to add one more way for fans to go back to automatic: a fan given up because it, or another fan on its chip, failed the loop's checks. Adding yet another literal would work, but it spreads the audit wording across call sites, and a typo would pass unnoticed. I would rather have a closed enumeration of reasons that the queue passes around and stores. The enumeration covers startup baseline, shutdown, lease expired, hard cap, write error, app requested and fan given up. A single `text()` function turns each one into its audit wording, and nothing else ever inspects that text. `pendingReason_` becomes the enum, defaulting to the startup baseline, so it always holds a valid value before any failure.

The refusal check in `writeLocked` currently applies only when `loop_.drivesByDuty(fan)`. A fan given up because of a sibling on its chip must stay refused even if it is not duty-driven, so I drop that condition and check `givenUp_` for any fan. Because the loop now watches the other fans of every chip with a forced fan, it probably should not be armed only from the duty path. Where it gets armed still needs a look. I also update the file's header comment to describe the sibling watch.

Tests should pin down four things. A forced fan is restored with the given-up reason and refused afterwards when another fan on its chip stands still. That refusal holds for a fan not driven by duty. Each reason's audit text is distinct. Finally, a failed restore retried later keeps the reason it was first given.